In the search grids, clicking a column title sorts the rows, but always in the same direction. Clicking the same title again should reverse the order, and the title should show which column is sorted and in which direction. Today every search window wires this up itself, so the behaviour can differ between screens. It should work the same way in every search grid without each form having to set it up.

Right now each search dialog (TfrmFind, TfrmPesquisa, TfrmPesquisaPadrao, TfrmPesquisaNegocio) connects the header's sectionClicked to a lambda that calls modelo()->sort(coluna) with the default order. No order is toggled and no indicator is shown. I'll move this into TGradePesquisa itself. In the constructor I make the header sections clickable and connect sectionClicked to a new member, ordenarPorTitulo. That member remembers the sorted column and the order in two fields, starting at -1 and ascending. The order flips to descending only when the same column is clicked again while ascending; any other click sorts ascending. I keep this state myself instead of reading sortIndicatorOrder from the header, because the header changes its own indicator on a click before it emits sectionClicked. After sorting I set the indicator and show it. The per-form lambdas and TfrmFind's setSectionsClickable call then have to go, or each click would sort twice.

While I'm here, setDataSet can be called more than once with the same dataset. I'll use Qt::UniqueConnection so seguirDataSet isn't connected twice.

A test should check three things: the first click sorts ascending, a second click on that column sorts descending, and a click on another column goes back to ascending, with the header indicator matching each time.